The main window class exposes nearly every control as a flat public member: toolbar buttons, library-tab category buttons and links, favorites/history lists, edit toolbar combos, and more. Only the search and My Forms tabs are grouped. This makes the header huge and the ownership unclear. Each tab and toolbar's controls should be grouped and reached through that group, and the code using them should follow.

Right now frmMain carries raw pointers such as lstSubCategory, lstTitle, HyperLabel1, HyperLabel2, cboFonts, cboFontSize, lstFavorites and lstHistory directly. searchTab() and myFormsTab() are declared as by-value accessors on the class. The appearance code reaches into the form for all of these. In this file, listControls builds the list of widgets that get list colours, and showLinksAsLinks recolours the two hyperlinks. I'm moving each group into its own controls struct that frmMain holds as a member. That means library tab, search tab, favorites/history, My Forms, edit toolbar and left toolbar. Each gets a const and a non-const reference accessor. Returning references matters because the builder in TabPages writes the pointers into those structs, so a copy would lose them.

Here I only retarget the accesses. listControls keeps the same twelve widgets in the same order, and showLinksAsLinks still skips a null link. The const accessors let listControls keep taking a const frmMain. Other users also need updating: the tab builder, where the category member pointers become LibraryTabControls members, and the appearance tests. Those tests should keep pinning the list base colour, the system background on fmeSubject and lblQuillory, and the link colours, now read through libraryTab() and myFormsTab().